In the XML source page, the user cannot mark elements of the element tree as having their own related tables. That is already possible elsewhere in the wizard. It should also work on the XML page, with the marks shown on the tree. Marks should stay consistent with the chosen record element and file, and Record On should stay empty while own tables exist.

Right now TXmlSourceView has the tree, tvNodes, along with the record/sublevel/RecordOn selectors and a row counter, and nothing connects it to the related-tables options. I want the view to own a TOwnTableMarker that is attached to tvNodes. I'm giving it a raw pointer, FMarker, rather than a unique_ptr, because Qt's parent/child ownership frees it together with the tree. The view hands the marker two callbacks, RecordOn and expansion through ExpandNode. It also exposes the marker through a Marker() accessor, so the controller can wire up Options from the session's RelatedTablesOptions and a Changed hook that calls ViewChanged. The header only needs a forward declaration.

There are a few edge cases. When the record element or file changes while own tables are active, the marked paths become meaningless, so the controller should clear Tables and redraw. OptionsToUI needs to call ShowMarks after the tree has been opened. If the user picks a Record On while own tables are active, the choice should be refused and reset to the empty entry with signals blocked. Tests should cover the marks surviving a reload of the options, the clearing on a path change, and the Record On rejection.